Connecting to the device, disconnecting, handling a dropped link and tracking which preset is on air are all done by the main window itself. Along with blind and offline flags kept in the off-air actions, this makes connection behaviour hard to follow and easy to break. Connection handling and on-air state should each have one owner. The window should only react to messages and view changes. Closing the window should end the link session.

Today MainWindow holds the whole connection lifecycle. toggleConnection runs the connect menu action, Rsp_Connect_Reslut is hooked to send_connect_end, and linkLost deals with drops. Two flags, m_userDisconnect and m_linkWasUp, tell a user disconnect from a dropped link and from a failed attempt. Meanwhile OffAirActions keeps its own m_blind, m_offline and m_wallKnown, and PresetStore keeps the preset on air in the record's curModel. So three places each hold their own view of the link and the wall, and the window wires them together by hand. I want a single connection object that owns the toggle and the outcome handling. It gets the link, presets, data actions, off-air actions, reconnector and feedback, and reports back only through message and viewsChanged signals, which the window routes to showMessageWidget and updateWorkingViews. I also want a single on-air model, shared by PresetStore and OffAirActions, in place of their private flags.

The window header therefore loses the connection slots and flags and gains two pointers, the connection flow created after the reconnector because it depends on it. The destructor's "was ever connected" check should ask the link state's wasReady instead of the feedback's firstConnectPending. It should also post Disconnect if the link is not Closed. Tests should cover three paths. Toggling while connected disconnects without counting as a drop. A drop after being up triggers reconnect. A failed first attempt does not. They should also check that closing the window disconnects an open link.